The tracer turning test checks only the headings the tracers step through. It never checks where each tracer's flame sits behind it, so a wrong flame offset would pass unnoticed. The test should check the flame: tracer001's 14 pixels off and 3 steps to one side, and tracer002's 12 straight back.

The test loops over both tracer types, steps the ship around, and compares the headings it sees with the expected list. That settles the turning but says nothing about the jet_t flame the tracer drags. Per type, the flame sits at a known distance behind the body along the reversed heading. For type 140 (tracer001) that is 14 pixels, 3 steps off straight back. For tracer002 it is 12 pixels straight back. I'll compute the back direction as heading plus 32, less 3 for type 140, masked to 63. The expected point is the body position plus reach times cos_table, and minus reach times sin_table for y, since screen y points down.

That needs trig_tables.h included. For type 140 the body is the third enemy_t, probably because tracer001 places helper objects before it. Both checks use a 1e-3 tolerance and are labelled with the type. They sit after the heading check, so they pin the offset at the final heading of each run.